The test sources do not follow one consistent layout. Some lines run past the column limit, and header includes are grouped in different ways from file to file. The files should come out unchanged after the project's formatter runs, so that later reviews show only real edits.

Right now this fuzz test includes its own header, tests/fuzz/state_fuzz.h, in the middle of the project headers. The sibling tests do the same with the header they exercise, such as machine/save_state.h or machine/run_length.h. Some statements also run well past the limit, for example the EXPECT_EQ over truncated seeds with its streamed length message. The formatter's configuration probably wants the main related header first, in its own block, with system headers such as unistd.h placed next to gtest. That would explain the noise: the code is fine, but it was never run through the tool. Fixing each file by hand would drift again, so I'd rather make every file match exactly what the formatter emits.

Nothing here changes what the code does. The includes only move, and the wrapped calls and initializer lists keep their values and comments. Long message literals can be split into adjacent string pieces, and the compiler joins those back together. The test to pin this down is simple: the suite builds and passes as before, and a formatter check over the tests reports no differences.